The test suites that call outside programs such as qpdf, pdfinfo, pdftotext, pdftoppm and python3 each carry their own private helper for starting a process, waiting up to a minute and collecting its output. The copies have drifted: one merges stderr into the output and decodes it as local 8-bit, another reads only stdout as UTF-8. The new profile-export tests need the same facility. I want one shared way for any test to run an outside tool and check that tools are present, with the same behaviour everywhere. The existing report-output assertions must keep working unchanged.

The report-output test file has a local `RunTool(program, args)` that returns a small `ToolRun` struct with `Exit` and `Out`. It starts a `QProcess`, waits 60000 ms, and kills the process if it has not finished. In that case it returns the struct untouched, so `Exit` keeps whatever default `ToolRun` gives it. Otherwise it stores the exit code, or -1 for a crash, and reads stdout as UTF-8. Another test file has its own anonymous-namespace `RunTool(program, args, QString* output = nullptr)`. That one returns an int, merges stdout and stderr, and decodes with `fromLocal8Bit`. The profile-export test will want the same kind of helper, and I would rather not write a third copy.

I am moving one `RunTool` into the shared test-support code, declared in its header next to `SplitLines` and the ezdxf helpers. It uses the int-returning, optional-output shape, because the other file already calls it that way. I am also adding a `HaveTools` that checks each name with `QStandardPaths::findExecutable`, so tests can skip cleanly when poppler or qpdf is missing. The shared version reads only stdout and decodes it as UTF-8, like the report-output copy. pdfinfo and pdffonts output is parsed line by line, and stderr noise mixed in would break the column splitting in the fonts loop. The file that used merged channels probably only checks exit codes or image output, but its call sites still need a look to confirm nothing relied on stderr.

In this file the struct-returning wrapper is convenient at the call sites: `.Exit` in expressions and `info.Out` in messages. So I am keeping `ToolRun` and turning the helper into a thin adapter that fills `r.Exit` from the shared call and passes `&r.Out`. It cannot keep the name `RunTool`. Once the shared header is visible, a two-argument `RunTool(program, args)` call would match both the local function and the shared one through its defaulted third parameter, and the call would be ambiguous. Renaming the local one to `Tool` is the least intrusive fix. Every call site here changes mechanically: the qpdf check, pdfinfo, pdffonts, the two pdftotext page extractions, the pdftoppm render, and the two python3 calls for openpyxl.

There is one small behavioural shift on timeout. The shared helper returns -1 and leaves the output untouched, so `Tool` reports `Exit == -1` with an empty `Out`. Before, the timeout path returned the struct without setting `Exit` at all. An explicit -1 is clearer and makes a hung tool fail the `EXPECT_EQ(..., 0)` checks. A process that crashes still maps to -1 as before.

The header needs `QStringList` and `<initializer_list>`, and the support source needs `QStandardPaths`. In the other file I delete the private copy so that its calls resolve to the shared function. Its default argument now lives on the header declaration only.

I am not adding a dedicated test for the helper itself. The existing `PdfOf25Rods` and `WorkbookOf25RodsReadBack` tests should pass unchanged. They pin down that stdout-only UTF-8 output still yields "Pages:           2", the A4 size line, the embedded-font columns, and parseable JSON from the openpyxl script. The new profile-panel export test will be the first user of the shared helper from a third file.